The tests reach into separate components for run state: the shell's state, the reporter's severity and can-run flag, the console's line count and the engine's call depth. That state is moving into one place that every component shares. The runtime-statement tests need to follow it, so they set the prompt state there and keep passing.

The two runtime-statement tests put the interpreter into the prompt state by writing in.shell.state before calling runEntryPoint on the "*main" label. That state is now held in one place that all components share, reached as in.shared. It sits beside maxSeverity, canRun, linecount and callDepth, which used to belong to the reporter, console and engine. So the assignment has to become in.shared.shellState = state::kPrompt. The setup order and the expectations stay the same: the output "one\ntwo\n", the listing check, the value of #m, and retiredTokenSets being zero.

I could keep a shell.state alias, but that would leave two ways to reach the same value. The other test files are moving straight to in.shared as well, so I do the same here. These tests still pin down that only the latest placeholder keeps a built statement and that a loop of built statements keeps no tokens from pass to pass.